The INI file class documents only the basics: Windows-1252, CR LF lines, case-insensitive names, trimmed values, lines kept, atomic replacement. How it treats hand-edited files is left open: LF breaks, a missing final break, duplicate sections or keys, odd header lines, a UTF-8 byte-order mark, and unencodable characters or line breaks in written values. The behaviour should follow how the Windows profile functions read such files, and the header should say so.

The header comment of IniFile gives the encoding, the line ending, case-insensitive section and key names, trimming with one pair of quotes removed, preservation of other lines, and an atomic write. It leaves undefined what counts as a section header or an entry, which of two duplicates wins, how LF-only or unterminated last lines read, and whether values are cut to a length. On the write side it does not say where a new key or section goes, what deleting a duplicated key does, or what happens to a newline inside a value or a character Windows-1252 lacks. I want to pin these to how the profile functions read a hand-edited file: first occurrence wins, no truncation, and a BOM means UTF-8 for both reading and writing. Deletion has to remove every entry of the key in the first matching section, or the next duplicate would take its place. A newline in a value becomes a blank, because otherwise the next line would read as an entry of its own. Unencodable characters become '?'.

The encoding side probably relies on the new Windows-1252 and UTF-8 codec, and the implementation still needs a look to make sure it matches each sentence. Tests should cover each rule: a header with blanks and trailing text, lines without "=", a duplicate section and key, LF and unterminated input, a BOM round trip, a multi-line value, '?' substitution, in-place replacement that keeps other lines byte for byte, and no write when nothing changes.